After Ctrl+Z and `fg` during the live table, the key watch no longer works. The shell has reset the terminal to lines and echo, so typed keys echo and don't end the watch. If the program was continued with `bg` first, the watch has ended for good. A key should end the watch again after `fg`.

Today StartKeyWatch builds a local termios with ICANON and ECHO off, VMIN and VTIME at 0, and sets it with TCSAFLUSH. Those settings are then forgotten. When the program is stopped, the shell puts its own settings back, and on `fg` nothing sets ours again. If we run in the background instead, TakeKey finds InForeground false, calls EndKeyWatch and drops the watch entirely. I keep the watching termios in a file-level variable so it can be set again with TCSANOW. I also record, in TakeKey, whether the watch ended because another process group held the terminal, as opposed to a hangup or error. Only that first case restarts the watch through StartKeyWatch. A hung-up terminal must stay unwatched, and StopKeyWatch has to clear the flag so a deliberate stop is never revived.

RearmKeyWatch does nothing unless we are in the foreground, since setting the terminal from the background would stop us again. On Windows it is empty, because no shell takes the console in the meantime. The caller is the live table's Redraw, which calls it when TakeScreenBack reports that the screen is ours again. KeysWatched lets the table know whether keys are still watched. Tests should cover three paths. Stop and `fg` should restore non-echo, key-by-key input. `bg` then `fg` should restart the watch. A hangup, or an explicit StopKeyWatch, should never re-arm it.